Comparing two very large texts line by line in the store's changed-line counting can take a lot of time and memory, because the work grows with the product of both line counts. Past a size limit, it should return a cheap, predictable overcount instead.

Going by its cost, `changedLineCount` probably builds a longest-common-subsequence style table over every pair of before and after lines. That is fine for ordinary messages, but two documents of a few thousand lines each already mean millions of cells. I plan to put a limit of four million line pairs on the comparison. Above it, I skip the table and count every line of the longer side as changed. The result is a conservative overcount, and I think that is acceptable for a count used as a rough measure. A real linear-space diff would be more precise but much more code than this needs. Trimming the shared prefix and suffix first would not help inputs whose ends differ.

The test has to defeat trimming, so its two sides differ in the first and last lines and share a 2,100-line middle. That gives 2,102 lines on each side, about 4.4 million pairs, just past the limit. Both sides are the same length, so the expected count is 2,102. The small existing cases must keep returning exact counts, which shows the limit leaves normal inputs untouched.